When the ALSA sink fails to open, for example on a machine with no sound card, ALSA prints its own configuration errors to stderr. That output clutters the terminal and repeats what our logging already reports. Opening the sink should stay silent, with the failure reported only through our own log.

Right now `AlsaSink::open` calls `close()` and then `snd_pcm_open` on "default" with `SND_PCM_NONBLOCK`. If that fails it returns false, and the caller logs the outcome. Before returning an error code, though, ALSA's library error handler writes its own diagnostics to stderr, so a missing device produces stray noise on top of our message. ALSA lets you replace that handler with `snd_lib_error_set_handler`. I'll install an empty variadic handler that matches the handler signature, so the messages are dropped.

The handler is process-global, so it only needs setting once. A function-local static initialized by a lambda gives one thread-safe installation on the first `open()`, and later reopens pay nothing. The `(void)quiet` cast stops the unused-variable warning. I'm keeping the handler in an anonymous namespace so it stays private to this file. The catch is that any other ALSA user in the process also loses stderr output after this runs. That probably needs a quick look. There isn't much to unit-test beyond checking that opening with no device still returns false.